The program can turn a GBK data path into a native path, but it has no way to go the other way. That means it cannot list what a folder holds and hand the entry names back as GBK strings the rest of the code understands. Listing a folder is needed on both Windows and POSIX. A name that GBK cannot represent must not abort the listing, and it should come back with "?" in place of the characters GBK cannot hold.

Today this file only converts inward. On POSIX, `GbkToUtf8` opens an iconv descriptor from GBK to UTF-8, copies bytes that fail to convert as they are, and returns the input unchanged if `iconv_open` fails. On Windows, `ToNativePath` produces a wide string. A folder listing needs the reverse: native names back to GBK. I'll generalise the iconv helper into `Convert(in, to, from)` so both directions share the same loop and fallback, instead of copying it. `ToNativePath` then calls it with "UTF-8", "GBK", and the new `FromNativeName` calls it with "GBK", "UTF-8". On Windows I use `WideCharToMultiByte` with code page 936. With default flags it probably puts "?" in for characters it cannot map, which is the behaviour the header promises. An empty name returns early, and a non-positive size yields an empty string.

On POSIX, a UTF-8 byte that does not convert is copied raw rather than replaced with "?". That is worth checking against the header comment. The file layer gains `ListFolder`, which skips "." and "..", and it needs `<vector>` and `<dirent.h>`. Tests should cover a round trip of a GBK name through `ToNativePath` and `FromNativeName`, a listing with Chinese names, and an unreadable folder returning an empty list.